The portrait tests find the demo game data by building a path from the program folder at compile time, with "demo" under it. That ties them to one build layout. They should find the demo game folder through the same shared helper that other tests use to locate shipped files. Then the tests still work when the demo data lives somewhere else.

Right now kDemoGrp is built as TAVLOR_PROGRAM_DIR joined with "demo" and "grp". That is a compile-time macro, so this test hard-codes where the demo game lives. DemoBuilt then checks that location. Another test file is moving from ProgramFolder to ShippedFolder when it loads text tables. That tells me the project is pulling the lookup of shipped files into one support header. Here I should do the same: include support/ShippedFiles.h and take the base from tavlor::testing::DemoGameFolder(), keeping the "grp" suffix as it is. The other choice would be a new macro or keeping the direct path join. Either one would leave this test out of step with the rest.

kDemoGrp is a namespace-scope const, so the helper runs during static initialisation. I need to check that DemoGameFolder does not rely on anything set up later, such as state created in main. If it does, this would be an init-order bug. The DemoBuilt guard should still skip cleanly when the folder is missing. I should also confirm that the helper's default points at the same place as before, so the test does not start skipping where it used to run.